Two saves of the same file can run at the same time. That happens with two tarnwick windows, or with a second save started while the first is still waiting on sudo. When it does, both read the file, both pass their check, and the later rename quietly discards the earlier change. This affects the Samba config and /etc/fstab. Saves of one file should run one after the other. A save that cannot proceed within a few seconds should fail with a clear message, and that message should say which process is holding things up, so the user knows what to wait for.

Today a save reads the file, checks that it has not changed since it was read, and then writes a temporary file and renames it over the target. Nothing spans the time between the check and the rename. Two savers can both pass the check against the same old text, and the second rename wins. The window is wide, because the root route goes through sudo and may wait on a password prompt. I want an advisory exclusive lock that a save takes before its check and holds until the rename is done. A SaveLock owning a file descriptor does this simply: closing the descriptor releases the flock, so the destructor and move assignment handle release and the lock can travel inside a Result.

I choose flock on the target file over a separate lock file. A lock file would need a writable place beside files like /etc/fstab, where an unprivileged run has no write access. It would also leave debris behind. Opening the target read-only is enough for flock. If the open fails because the file is missing or unreadable to this account, I return an empty lock rather than an error. The save then proceeds as before, and the root path or the existing change check has to cover that case.

The subtle part is that a save replaces the file by renaming a new inode over the path. A waiter that was blocked on the old inode gets its lock on a file nobody will use again. After a successful flock I therefore compare the fstat of the descriptor with a fresh stat of the path, on both dev and inode. If they differ I loop back and reopen; the old descriptor closes as that SaveLock goes out of scope. The waiting itself uses LOCK_NB with 50 ms sleeps, counted up to waitMillis, which defaults to 5000. If flock fails with anything other than EWOULDBLOCK or EINTR, for example on a filesystem without flock support, I return an empty lock rather than blocking saves entirely.

When the wait runs out, the error should name the holder. I read /proc/locks, keep FLOCK lines whose device:inode field ends in our inode number, and take the pid from the field before it. I add the process's comm from /proc if it is readable. This is best effort: if nothing matches, the message just omits the parenthetical. The error wraps a shared kSaveLocked cause so callers can recognise it. It needs declaring in the header along with lockForSave, plus the sys/file.h include. The store code probably needs to take the lock around its check-and-replace sequence, and that still needs wiring up there.

Tests should pin several behaviours. A second lockForSave on a held file should fail after a short waitMillis, with kSaveLocked as the cause and the path in the message. The lock should be obtainable again once the first one is destroyed or has another lock move-assigned over it. A missing path should give a lock for which held() is false. A file renamed over while a caller waits should leave the caller holding a lock on the new inode. Parsing of the /proc/locks line format is worth a check as well.